The source and test files wrap long lines inconsistently. Some statements are broken at a narrow width, while others run well past it. Every file, including this test helper, should be reformatted to one shared column limit, so the layout matches what the formatter produces and later diffs show only real changes.

In this helper, `ReadText` allocates its buffer on a single line that runs past the agreed width. `WriteText` does the opposite: its `StructToPortStr` call breaks early, pushing `&total` onto the next line even though it would fit. The other files have the same mix, for example `IsLiteral` written on one overlong line and `WriteTree`'s parameters wrapped short. The cause is probably that the files were formatted under different column settings, or by hand. So I am running the formatter with one configured limit rather than adjusting lines one at a time.

Under that limit, the `std::byte` allocation wraps after `memory(`. The `StructToPortStr` condition now fits through `!=` and continues with `qx7host::kPortOk` on the next line. Nothing about what either function does changes: the size computation, the `std::abort` on failure and the chain handling all stay as they are. No new test is needed. The existing reader and writer tests should still build and pass unchanged, and that is the check that only whitespace moved.